The same seven-line setup of a 32-bit top-down BITMAPINFO header is copied into several places: the back buffer, the pixel-drawing path, and this PNG strip tool. If one copy drifts, pictures get drawn or captured with a mismatched layout. There should be one shared definition that every caller uses.

This tool decodes a PNG strip and then fills a BITMAPINFO by hand before calling CreateDIBSection. It sets the size, a width, a negated height so the rows run top-down, 1 plane, 32 bits and BI_RGB. BackBuffer::Fit and DrawPixels build the same header field by field. That header describes how a Picture's pixels are laid out, so it belongs next to BackBuffer in back_buffer.h. An inline function returning the filled struct by value works for everyone. BackBuffer::Fit and this tool can keep a non-const local to pass as &info, and DrawPixels can hold it const.

In this file the work is to include back_buffer.h and replace the block with one call taking strip.width and strip.height. The tool is outside namespace platform, so the call needs the platform:: prefix. The resulting header must be identical to the old one. A test should check every field for some width and height, and above all that biHeight comes out as the negative height.